The controller cannot show progress while a speech model downloads. It also cannot recover when a model file on disk fails to load, because downloading only happens when the file is absent. Users need to see how far a download has got, and a corrupt model should be fetched again rather than leaving transcription stuck.

The speech model provider interface has two calls today. downloadModelIfNeeded fetches a model only when its file is missing, and getModelPath returns a path or empty. So a controller has no way to ask how far a download has gone, or to be told when one starts, moves on or ends. If a file is present but does not load, asking again is a no-op because the file exists. The downloader is about to emit a per-model progress signal and expose progressOf, and the controller wants to hook onto that.

I'll add three virtuals with default bodies so existing providers keep compiling. progressOf returns negative by default, setProgressHandler is ignored, and downloadModelAgain falls back to downloadModelIfNeeded. The handler runs on the main thread. The controller has to clear it in its destructor so no call reaches a dead object. Tests should use a fake provider to check that the progress handler is installed, that a failed load requests the model again by name, and that progress is read correctly.